Folders mounted as drives are forgotten when the program exits. Next time, the drive table holds only the host root, this machine's mounts and what KAVO_DRIVES names, so a user has to mount the same folders again on every start. The aliases should be kept in the program folder and come back as the same drive letters on the next run. They must not take a letter that KAVO_DRIVES names, and they must not stop a mounted stick from getting its own letter. KAVO_DRIVES should also be able to mark a drive as a RAM disk.

Right now `BuildFromThisMachine` reads /proc/self/mountinfo and the KAVO_DRIVES variable and passes both to `posix::BuildDriveTable`. That function sets C to "/", applies the entries from `ParseKavoDrives`, and then lets `AddMounts` hand out the free letters to the selected mounts. `DriveEntry` already has an `alias` flag, but nothing fills the table from a stored list. Whatever a user mounts in a session is therefore gone at the next `Drives()` or `ReloadDrives()`.

My plan is a small text file in the program folder with one alias per line, in the same "D:=/path" form that KAVO_DRIVES uses. It is written with CRLF, like the program's other text files. I do not want to write a second parser for the letter prefix, so I am pulling the "skip blanks, check letter, check ':='" part of `ParseDriveItem` out into a helper that returns the upper-case letter and leaves the rest in the view. `ParseDriveItem` keeps its kind-code handling on top of that. The alias line parser does not split at ':', because an alias has no kind code and a folder path may contain a colon. It rejects C, which stays the host root, and it rejects any root that does not start with '/'. The root is normalised, and the entry gets an empty kind code and `alias = true`. The line splitter drops a trailing '\r'. A missing or unreadable file just gives empty text, which means no aliases. Because the helper requires at least four characters, an empty "D:=" line is skipped rather than mapped to nothing.

Which letter goes to which entry depends on the order of `table.Set` calls. I set the aliases before the KAVO_DRIVES entries, so an explicitly named letter replaces an alias kept from an earlier run. Mounts come last and only take letters that are still free. `HasRoot` decides whether a mount is already present, and it has to ignore aliases. If it did not, a stick whose mount point a user had also aliased would lose its own drive letter. The header comment on the new overload describes the order loosely, so I will check that it says the same thing as the code.

Two more things need a home. The path of the list file depends on `ProgramHostFolder`, which currently sits in an anonymous namespace in the paths code, so I am moving it into `posix` behind its own header. I am also moving the mountinfo read into `ReadThisMachinesMountInfo`, next to the parser. The existing three-argument `BuildDriveTable` stays and forwards an empty alias list, so current callers and tests keep working. `FormatMountedDrives` writes the file format, so whatever code mounts or unmounts a folder can save the list back. That calling code probably still needs wiring up elsewhere.

For the RAM disk, I only add "RAM" to the accepted kind codes, with a comment that it exists only to be named in KAVO_DRIVES. Detection still never yields it. The `DriveEntry` comment in the other header lists "RAM" as a valid value.

Tests should cover a CRLF round trip through format and parse. They should check that C lines, relative roots and malformed lines are dropped, that a colon inside an alias path survives, and that leading blanks are tolerated. For letter assignment, a KAVO_DRIVES letter should win over an alias on the same letter, and a mount should not take a letter an alias holds. A mount whose root equals an alias's folder should still get a letter of its own. Finally, "E:=/x:RAM" should parse with kind "RAM".